A profile answer can outlive the sign-in that asked for it. The profile page loads or saves the profile, the user signs out, and maybe another account signs in. The late answer then still lands in the session and shows the old account's name and settings. It should be dropped once its sign-in has ended, whether the session is now signed out or signed in again. Answers for the current sign-in must still go through. The session tests should pin this down, including the display-name cases, which today set a profile without any sign-in at all.

Right now `Session::setProfile` takes only a `UserProfile`. It stores it and emits `changed()` unconditionally. `refreshProfile` and `refreshFromStore` already guard against a sign-out that overtook them, by comparing a `signOuts_` counter taken before the await. `setProfile` has no such guard, so the profile page's load or save path can write a stale account's profile. That can happen after `signOut()` or after `setTokens` with a new pair.

I want `setProfile` to carry the sign-in the request was made in. It should ignore the answer unless that sign-in belongs to this session and still lasts. The obvious alternative is for each caller to compare a number itself. That spreads the check around and makes it easy to forget. A value the caller already holds for its authorised calls is harder to misuse. So the counter becomes a sign-in number that `signOut()` advances, and `currentSignIn()` hands out none while there are no tokens. That makes a signed-out session reject everything. It also makes a re-sign-in reject answers from before the sign-out, since the number has moved on.

In this test file every `setProfile` call now has to pass a sign-in. The display-name data test therefore has to sign in first and clear the recorded changes before setting a profile, or its write would be dropped. The new test should sign in, keep that sign-in, sign out, and clear changes. It then sets an old profile while signed out, signs in with a different pair, and sets the old profile again. The session should still hold no profile, with exactly one change recorded, which comes from the second sign-in. A profile passed with the new current sign-in must land, show its username, and emit a second change.